The sources do not follow one formatting style. Some long calls are wrapped by hand, some run past the column limit, and continuation lines are indented in several different ways. Running the project's formatter over the tree therefore rewrites many files, including the simulator's main file, the link helper, the benchmark, the log and failure text code, and a test. This noise hides real edits in reviews and makes any automated format check fail. Every file should read exactly as the formatter writes it, and the program's behaviour must not change at all.

In the simulator's main file, the formatting is whatever the authors typed. The `QCommandLineOption` constructors put the first argument on the same line as the opening parenthesis and indent the rest one level deeper than the declaration. The `usageError` call for an unexpected positional argument runs past the column limit. The `std::fprintf` to stderr that reports "smartcar-sim: car on %s%s, a reading every %d ms" indents its continuation differently from the calls around it. The `struct sigaction sa{};` declaration is written compactly. None of this is wrong for the compiler. It is only out of step with what the formatter produces.

I want to run the formatter over the whole tree and accept its output as it is, not tidy a few spots by hand. Partial manual fixes would leave the next formatter run still rewriting files, which is the problem I am trying to end. The one result that looks odd is `struct sigaction sa` with its empty braces spread over separate lines, and the same happens to `struct stat st` in the link helper. The formatter probably reads the elaborated `struct` plus braces as the start of a definition. I could rewrite these as `= {}` or fence them off from the formatter. Either choice means a special case the style file does not explain, so I keep the formatter's form. The meaning does not change: it is still an empty brace initialiser that value-initialises the struct before `sa_handler`, `sa_mask` and `sa_flags` are set.

The same pass touches the other files. Long `QStringLiteral(...).arg(...)` chains get rebroken. Aggregate `Row` initialisers in the benchmark go one field per line. The ternary in `logLine` is reindented. The `QMetaObject::invokeMethod` and `QVERIFY2` calls in the paced-wait test are rewrapped. Option names, defaults such as "200", help texts and message strings must stay byte for byte the same, including the Chinese literals.

No new test applies, because behaviour should not change. What I should confirm is that the tree still builds, that the existing tests pass as before, and that a dry run of the formatter afterwards reports no files to change.